Tree learning has no way to skip splits that barely reduce impurity. Growth can be limited by depth, leaf size and leaf count, but a split that improves the Gini impurity (or variance in regression) by a negligible amount is still made. I want a `min_impurity_decrease` learning option, in the familiar scikit-learn sense, that prunes such weak splits. It should default to 0 and keep today's behaviour.

Right now a node becomes a Split when each side has at least min_side instances, the threshold is not NaN and max_depth allows another level. The split's gain is already computed through task.weighted_decrease(best.best_improvement, n) and stored in the Split, but nothing compares it to a threshold. I'll add min_impurity_decrease to TreeLimits, compute the decrease once, use it both in the condition and in the Split, and accept the split only when the decrease is at least the limit times get_sample().get_num_instances(). I think weighted_decrease is scaled by the node's instance count rather than by its share of the sample, so scaling the limit by the sample size matches the documented meaning without a division per node. I still need to check that in weighted_decrease for both the Gini and the variance task.

A limit of 0 or less skips the check entirely, so default trees stay exactly the same even when rounding yields a tiny or negative decrease. The comparison uses at least, so a split whose decrease equals the limit is still made. The Python keyword rejects negative values and NaN, since its check is !(v >= 0.0). Tests should show that 0 gives trees identical to today's, a very large limit leaves a single leaf for both classification and regression, and bad values raise ValueError.